The search benchmark can only tell how long the search socket was kept waiting. It cannot tell how much processor time the searching thread actually used, and it cannot tell when the last search reply arrived. Without that, a slow run on a loaded machine looks the same as a search that does real work. The timing summary should report the searching thread's CPU time, split into total and kernel time, and the moment of the last search reply.

Today the TimingSocket wrapper records two things about the search socket. For the search socket it notes `lastQuietWait` when a wait ends with no data (result <= 0). On each successful receive it counts `searchReplies` under the network's mutex. The Summary has no time stamp for when that last reply came in, and it holds no CPU figures. So the benchmark cannot separate the search's own work from waiting, scheduling, or load elsewhere on the machine. The Summary header gains `lastSearchReply`, `searchThreadCpu` and `searchThreadSystemCpu`.

I take the thread's CPU time with getrusage(RUSAGE_THREAD). I do this at the moment of that final quiet wait, because that is the search thread and that is the end of its work. The reading is cumulative, so a later quiet wait simply overwrites it with a larger figure. I keep system time as the kernel part and add user time to it for the total. If getrusage fails, the fields stay zero. `lastSearchReply` is written under the same lock that guards `searchReplies`.

The test should pin down three things. The CPU time is above zero. It is below 20ms, far below the time the thread waited. The system part never exceeds the total.